The records views still hang off the shell's single workspace controller. That controller fetches the current route's rows alongside notifications and pending writes, so a page can be handed another route's rows and has to guard against them. Each route page should own and reload its own data, and the shell should keep only its shared reads and the knowledge of whether one of its writes is running. The generic records view still has to drop a row action picked while a shell write runs, and still has to repaint without resetting when unchanged rows are re-sent.

Today the generic records view test builds a WorkspaceController from a WorkspaceSource holding a repository accessor and a no-op verify coroutine (noVerify), plus a search-text lambda and a one-hour poll interval. The rows and the busy flag both come from that one controller. The test calls setBusy(true) to block row actions and toggles setBusy to make the controller announce a change. Other pages show the cost of this. The accounting periods page compares c.route() with kRoute and treats a foreign route as loading, because the shell's fetchRoute loads whichever route is current next to notifications and pending writes.

I am narrowing the workspace controller to the shell's own reads, which are notifications and pending writes, with neither one failing the load. It also stops taking a search-text function. A page builds a per-route controller from a repository accessor and its route, and can add a search-text source and a parent. The accounting periods page does exactly that. Busy is not the page controller's business any more, since it describes the shell's write. So the view has to ask the shell through a callback it is given, and it cannot read busy off the rows' controller. A callback fits better than a copied boolean because the answer must be current at the moment an action is chosen.

In the test fixture I construct the route controller with the fake repository and an empty route, which is enough for a view fed through replaceRows. I also give the view a busy check that reads a plain fixture flag standing for the shell's write. The repaint test used the busy toggle only to trigger a change notification. It now needs a direct way to fire the notifier, followed by replaceRows with the same rows. The test should still expect zero model resets and the same menu-button rectangle.

The write-entry test should pin down that while the flag is set, choosing "reverse" is dropped and not queued: after pumping events, the handled count stays at one. Once the flag clears, a fresh choice arrives with the right record, code PAG-1. The notifications stubs in SetUp probably matter less now, but they do no harm. I should still look at the remaining pages that hold a workspace host and see how each one learns about the shell's busy state.